The "vek" option line of a documentation example (-f, --extract, --select start:end) is parsed by a private helper in the examples test. Case files need the same parsing. One shared parser is wanted so the two cannot drift apart and every test reads the options the same way.

Right now the examples test has its own vekOptions. It builds a test::CompileOptions, sets includePath to kData, and reads words from the directive text. It maps -f to format, --extract to extractMode = 1, and --select to selectionStart and selectionEnd with a colon between them. Any other word gets ADD_FAILURE. The shared test support code now needs to parse the "' vek " line in case files too. It will have its own test::vekOptions, so I drop the local copy and call that one.

The shared parser cannot know about kData, which belongs to this test. So checkThroughVekmain sets options.includePath after the call. I should check that test::vekOptions still rejects unknown words and still handles the --select start:end form. A test should check that an example with -f or --select compiles with the same settings as before and still finds its includes under kData.